The Redis cluster client ignores the command's context. Process and ProcessPipeline receive a Context but never pass it on. Slot-map reloads, redirect hops, round trips to nodes and the backoff pause after a retryable cluster error all run without regard to the caller's deadline or cancellation. A caller with a short deadline can block well past it. A thread can also wait indefinitely for another thread's reload. Every wait and round trip should be bounded by the command's context. Separately, pools for nodes that drop out of the slot map are never released, so connections to departed nodes accumulate.

At present Process takes a Context and discards it by leaving the parameter unnamed, and ProcessPipeline does the same. Everything downstream runs context-free: Slots, Reload, Route, RunTxGroup, and the calls to internal::RunOne and internal::RunBatch. Route sleeps with std::this_thread::sleep_for for 10*(hop+1) ms after a retryable cluster error, and nothing can interrupt that sleep. Slots takes reload_mu_ with a plain lock_guard when no map exists yet. A caller with a tight deadline can therefore queue behind another thread's whole CLUSTER SLOTS sweep across every candidate node.

The fix is to thread the context through. Reload, Slots, Route and RunTxGroup each gain a const Context& parameter, and the RunOne and RunBatch calls pass it down. On the connection side, the per-step socket limit is already being capped by ctx.Remaining(), so an individual round trip respects the deadline. In Reload, if a node's reply fails and ctx.Done() is true, I return immediately instead of moving on to the next candidate. Otherwise a cancelled caller would still time out once per node. ReloadSlots keeps working for existing callers through a default Context() argument in the header.

For the reload lock, I'm switching reload_mu_ to std::timed_mutex and waiting with try_lock_until on the context's deadline when one exists. Without a deadline I lock normally. I considered using try_lock everywhere, but a caller with no map has nothing to fall back on, so it really does need to wait. The opportunistic stale-map path keeps its try_to_lock, because other threads are supposed to carry on with the old map. When try_lock_until fails in Slots, ctx.Err() may still be empty for an instant, because the deadline has just passed by the mutex's clock. In that case I synthesize an error of kind kDeadlineExceededKind so the caller never gets a null map with no error. Cancellation without a deadline cannot interrupt the plain lock(); that gap seems acceptable for now, since the holder's own round trips are bounded.

The backoff in Route becomes interruptible. If the remaining time is no more than the pause, I return the last error right away rather than sleeping into the deadline. Otherwise I wait on a condition_variable_any with ctx.StopToken() and a predicate that always returns false. That makes it a pure timed wait that wakes early on a stop request. If the context is done after the wait, Route fails the command with ctx.Err().

Dropping pools happens at the point where a new map is published. Under mu_ I erase from pools_ every address that is not in map->masters and move its shared_ptr into a local vector. I clear that vector after releasing mu_, so no pool destructor runs under the lock. Commands still holding a shared_ptr keep their pool alive until they finish. Route recreates pools on demand through PoolFor, so a later MOVED to a dropped node still works. I need to check that replica addresses are never pooled, or they would be dropped here too.

Tests should cover several cases. A command with a short deadline against a node that keeps answering TRYAGAIN should return near the deadline instead of after every hop's pause. A second thread waiting for the first-load reload lock should give up at its deadline with a deadline error. Cancelling during a reload should stop the candidate loop. And after a reload whose map omits a node, that node's pool should be gone while an in-flight command on it still completes.